The UExcelCalc tests start a service, talk to Calc over a named pipe, and then end the service with SIGTERM. A Calc process, especially one with a visible window, can keep running after the service that started it is gone. These stray Calc instances build up between runs and may get in the way of later tests that use the same pipe. After each test, every Calc process tied to that test's pipe should be gone.

Right now both tests, ABudgetArrivesCellByCellInANewAndTheOpenDocument and OnADisplayTheSheetFillsInAVisibleWindow, read the cells back with ReadCalc(pipe), send SIGTERM to the service, and wait for it with waitpid. Nothing ends the Calc process itself. A Calc started with a window seems able to detach from its parent, so killing the service leaves it running, still listening on the pipe.

The test holds no pid for Calc, only the pipe name, so that name has to be the way to find it. I'll add a helper, EndCalcOn, that walks /proc, skips any entry whose name does not start with a digit, reads each process's cmdline, and sends SIGTERM to every process whose command line contains "name=" + pipe + ";". The trailing semicolon stops one pipe name from matching a longer one that starts with it. A process can exit between the directory listing and the read of its cmdline. Then the ifstream probably just reads nothing, the match fails, and the entry is skipped. stoi is only called after a match, so the digit check is enough guard there. I'll include <cctype>, <fstream> and <iterator> for this.

The call goes right after waitpid on the service and before the separators are restored and the cells compared, so cleanup runs even when the expectation fails. A good check would be that after a test run no process has that pipe name left in its command line.